The frame test encodes the wrong picture for an effect placed in a 3D map. It expects the effect's particles to travel in world units through the 45° lens, about 57.94 pixels per unit at depth 15. A 3D instance's particles should instead move in pixels around the instance's projected place, the middle of the frame, exactly as the same effect does on its own. The test should pin that down. The kxb fixture also needs to be a file a strict reader accepts, since refused files should now fail rather than render blank.

Today the map3 case builds a slow effect, 1 unit per update, saved as "slow.kxe". It checks that after 2 updates the marker mean has moved about 57.94 pixels, with a loose tolerance of 10. That number comes from projecting world-space motion through the lens. It matches only if the tool treats particle offsets as world units. It should not: a 3D instance only projects its anchor, and its particles then move in screen pixels about that anchor, which at the origin seen from (0, 0, -15) lands in the middle of the frame. So the expected value should be the same as the standalone kxe case. I will reuse the 10-per-update effect, as "m.kxe", and expect 4 updates, 20 pixels and tolerance 2.4, matching the kxe row. The comment should state the pixel rule. The cmath include was only there for the lens arithmetic, so it can go.

The Kxb fixture writes an extra i32 count of 1 before the texture-slot u16 and i32. That is probably one field too many for the layout the reader expects. A lenient reader may have skipped over it. Now that render refuses a model with no polygons and reports that nothing could be read, a misread fixture would fail rather than quietly produce a picture. I'll drop the stray count and keep the "one texture slot, unused" note on the remaining line.

The test should pin down that frame N of a map3 effect is 5N pixels right of frame 0 around the frame centre. The other rows should stay as they are. I still need to check that the map3 renderer really projects only the anchor.